The user interface has one review entry per table, RevisarProfesores and RevisarPlantilla. Each takes the storage engine, and each dialog opens its own table. The import should instead open the review the way it already opens everything else, and hand it to the interface to show. The dialogs should show whatever review they are given. That way a new review does not need a new interface method, and opening the table fails in the same place it does during a real import.

Today InterfazWin32 overrides RevisarProfesores and RevisarPlantilla, and each calls its own MostrarControl… function with the engine. The Qt dialogs are built from the engine too. In this test file, aMissingProftIsTheTableLayersError builds TControlProfesores straight from *engine_, and the modal tests call interfaz.RevisarProfesores. I am folding these into a single Revisar(run::Revision&). The import then builds the review with importacion::RevisionProfesores or RevisionPlantilla, and the dialog receives *revision instead of the engine. On the Win32 side this becomes one MostrarRevision call. Both control headers give way to control_revision.h.

In the tests I do not want each test to wire up a revision and keep it alive beside the dialog. The review has to outlive the dialog that shows it. So gui_testing::AbrirDialogo builds a DialogoConRevision. It holds the review in a private base that is constructed before the Dialogo base, so it is destroyed after it, and the pair is released together. RevisionDe picks the right importacion function from the dialog type. A missing PROFT must still surface as storage::DatabaseError beginning "La tabla no existe". That error is now thrown from the revision opening rather than from the dialog's constructor, so the missing-table test calls AbrirDialogo and expects the same throw.

The modal tests now go through interfaz.Revisar(*importacion::RevisionProfesores(*engine_)). They still check that the dialog is shown modally, released, and that refusals land in the error box. The plantilla, entrada-real and exportar-datos tests need the same switch. The window-caption test should still see the teacher and template review titles.